The wrapper header for the C API carries tiny helpers that have only one or two callers each: `boolean`, `new_set`, and `Ref::reset`/`swap`. I want them gone so the header stays small. Callers here should use the core `Ref` operations and raw constants, and behaviour must not change.

Two places in this file use the helpers. In the membership check, when the catalogue is not the one already seen, it is copied into the `ids_` tuple and `known_` is built from it with `new_set`. If not every item is an exact str, `ids_.reset()` drops the tuple so no answer is reused. In `init`, `need_daemon_restart` is set from `boolean(false)`, which is only a borrowed `Py_False` wrapped in a `Ref`. I can write the set as `Ref::steal(PySet_New(ids_.get()))`. That is exactly what `new_set` did, including a null result on failure. Clearing `ids_` by assigning an empty `Ref()` should drop the old reference just as `reset` did. I still need to confirm that `Ref`'s move assignment releases the held object.

For the flag, `Py_False` can go straight to `setattr` as a `Borrowed`. `PyObject_SetAttr` takes its own reference, so there is no need to wrap it in a `Ref` first. Any other file that still calls these helpers needs the same rewrite before the header drops them.

Tests should pin down three things. The attribute must be the `False` singleton. A catalogue holding a str subclass must still have membership recomputed on each call. A catalogue of plain strs must keep its cached answer.